The attribute pane accepts any register or coil address a user types, even one outside the address range the PLC catalogue gives for the chosen register or coil kind. Bad addresses only show up later in the project check. The pane should refuse such an edit as it is typed and show the valid range for that kind.

Today the pane's edit box reports a refusal only when the attribute's setter rejects the text. For an integer attribute that has a pre-change veto, ValidRangeText works out the accepted run by probing the veto. The address attributes probably have no veto for the kind's range, so nothing stops an out-of-range address. I don't want to make the setters strict, because a stored file, an import or a kind change must still load what it carries, and the project check reports it. So the check belongs in the pane. I'm giving the control a GetValidRange declaration in the header. It answers only for the register and coil address attributes, taking the range for the current kind from the screen's GetPLCAddressRange, and returns false for every other attribute and for a kind the PLC lacks.

The pane uses that range in two places. It refuses an out-of-range edit without storing it, and it puts the named range in the tooltip ahead of the veto probe. A stored value that is already outside the range, for example after a kind change, should also be marked without counting as a refusal. That needs a second flag and care when switching attributes, since the old attribute may already be gone. Tests should pin down three things: refusing just past either end, accepting both ends, and the mark after a kind change.